When a board theme has no logo, the title still sits in its designed block, and the empty logo area beside it wastes screen space. The title should start where the logo would have been. It should still stay clear of the time, the call table, the video and the news band.

Today placeTable only handles the call table. When the video block has nothing to show, it grows the table over the video's place through boardTableFit::overEmptyVideo, but the check on others blocks the growth into the logo, time, title or news. The title label lblTtl keeps whatever place it was given. The rule I need for the title is the same: grow a block over an empty neighbour, sideways or vertically, unless that newly covers another block. So I'll generalise the helper into overEmptyBlock(block, empty, others) instead of writing a second copy. I'll rename placeTable to placeBlocks and have it also set lblTtl's geometry when m_media has no logo. The title's others are time, the already-adjusted table, video and news. Using the adjusted table matters, because the table may have just grown over the video.

Both callers in start() and the showingChanged handler need the new name. The existing helper test only needs the rename. A board test should check that, with no logo, lblTtl->x() equals the logo block's left edge and the title ends before lblTime. The designer test should set a logo so the designed title place still applies there.